The polling thread parses each live Tick or Bar payload before handing the converted record to the plain event callback. To keep that hot path cheap it reuses parse memory between events. Nothing currently checks that the reuse leaves no trace: a field, a quote entry or a timestamp from one message could appear in the record of the next. That would hand strategies wrong prices or times without any visible error. We need a test guaranteeing that every delivered record holds exactly what its own message converts to, including after a message too large for the memory kept between events.

When a live message named "data.api.Tick" or "data.api.Bar" is polled and only the plain callback is set, vxi_poll parses the payload and passes the converted struct to the callback. The other half of the test file already pins down which callback receives what. What it does not pin down is independence between consecutive events, and that matters because the parser keeps its memory from one event to the next. If the reset is incomplete, a repeated field can keep old quotes, an unset submessage such as created_at or bob can keep the previous timestamp, or a shorter string can keep an old tail.

The test should therefore order the stream so that each message but the large tick and the first bar carries less than the one before it. A tick with 10 quotes and a timestamp is followed by one with 2 quotes and no timestamp. Then comes a tick with 3000 quotes, which is larger than the parser keeps between events, so the path that drops and rebuilds its memory is exercised. It is followed by an empty tick: no symbol, no quotes, no stamp. The bars repeat the pattern: a stamped bar with symbol and frequency, then one with a one-letter symbol, an empty frequency and no bob. I use vxi_set_event_callback with the protobuf callback cleared, because only the plain callback sees the converted record. The raw-bytes callback would never reveal leftover parse state.

For the expected value I parse each payload into a fresh message and run copy_msg_to_tick or copy_msg_to_bar on it, which means including data_convert.h. I then compare the delivered bytes with sizeof the record. That makes the conversion itself the reference, so the test checks only reuse and not the conversion rules. One thing needs a look first: a byte comparison assumes the conversion writes every byte of Tick and Bar, padding included, for example by zeroing the struct. If it does not, an uninitialised local could differ in padding and the test would fail spuriously. In that case I would zero both sides first rather than compare field by field.

The mechanics are simple. The callback is a capture-less lambda so it converts to a function pointer, which is why the collected records live in a static vector that I clear at the start. I call drain_queue beforehand so nothing left over from earlier tests is dispatched into this one. Each post_back_live_message is followed at once by one vxi_poll, so records line up index for index with the stream. SCOPED_TRACE marks which event failed. I reset the callback to nullptr at the end so later tests start clean. The pair in the stream needs <utility>.

This test file changes only in the added test and its two new includes. The reuse itself lives in the dispatch code, and the queue and pool work elsewhere has its own tests. The test should pin down that no record depends on its predecessor, for fewer repeated entries, missing optional submessages, shorter or empty strings, and across an event that forces the kept memory to be given up.